When a Vantrel instance is killed while it has sibling queues' bidirectional support switched off, the next Vantrel is supposed to find that instance's journal and switch those queues back on. The journal is named only by process id, though. If the system later hands that pid to an unrelated running process, the journal looks like it belongs to a live process and is never recovered, so the queues stay without bidi indefinitely. Recovery should tell a reused pid apart from the process that actually wrote the journal. Journals already written under the old naming should keep working.

Today SetJournalDir names the journal "bidi-" plus getpid(). RecoverAbandoned parses that name with JournalPid and skips any file whose pid is 0, whose pid is our own, or whose pid passes ProcessRuns, which is kill(pid, 0) succeeding or failing with EPERM. A pid alone is not an identity. Once the writer has died and its pid has been reused, kill reports a live process and the journal is skipped on every later run.

The fix is to put the writer's start time into the name, "bidi-PID-START", taken from sync::CurrentProcess() in the atom table code. For a name that carries a start time, I ask sync::ProcessAlive whether that exact process is still there. That code already pairs pid with start time, so I would rather reuse it than read process start times a second time inside the shell. If CurrentProcess can't give a start time (start is 0), I write the bare "bidi-PID" form. Old journals have that form too, so they go through the plain kill check as before. The explicit comparison with getpid() can go: a journal with our own pid and a matching start is still alive. A journal with our own pid but an earlier start belonged to a predecessor and should be recovered.

Parsing gets stricter so that foreign files are never mistaken for journals. I'll write JournalOwner, returning an optional ProcessKey and using from_chars. Both parts must be all digits, at most 19 of them, fully consumed. The pid must be positive. A start, when a dash is present, must be non-zero. That rejects "bidi-notapid", an empty start as in "bidi-12-", a non-numeric start as in "bidi-12-x", and an empty pid as in "bidi--3". The header comment describing the journal name needs updating as well.

The tests should pin down several things. The journal a suspension writes is named with our pid and start time. In recovery, a journal for an ended pid is recovered and deleted. A journal with our pid but start minus one is also recovered and deleted, and its queue regains bidi. Our own pid-and-start journal is kept, as is a legacy bare-pid journal for a live process (the parent). All the malformed names are left in place. The test should assert that start is non-zero, since otherwise the reused-pid case means nothing.